When a new role edge arrives, every body whose off-centre role atom matches the edge's role is fired at every node with an edge into the edge's target. For bodies that the deep triggers already reach by walking back from the edge, this repeats their matches and tries sources that cannot work. That is wasted matching on dense graphs. Only bodies with no plan to walk should be fired at every source. The full off-centre firing must remain whenever the walk-back does not run.

In `handle_item`, a new edge r from u to t first fires `role_triggers`. Then, if `role_triggers_off_centre` has r in either the base or delta index, it loops over `in_sources(t)` and fires that whole list at each source with no pin. Unless `verifying && !snapshot_labels` holds, it also calls `fire_far` on `deep_role_triggers`, which walks the plan back from the edge and fires only at the centres reached. So any body that has a deep trigger for r gets fired twice: once by the walk, and once blindly at every source of t. The second firing finds nothing new.

I will have the index build a second off-centre list that holds only the bodies with no deep trigger for that role, and call it `role_triggers_off_centre_unwalked`. `handle_item` picks the unwalked list when it is going to walk back, and keeps the full list when it isn't (while verifying without snapshot labels). If it always used the narrower list, that mode would silently miss matches, so the choice has to hang on the same `walk_back` condition that gates `fire_far`. While I'm here, the edge fixes both variables of the atom it stands for. So both the source loop and `fire_far` can take an edge-between pin, and `fire_far` gains a pin parameter that it passes on to `fire_clause`.

The index test should check five bodies. A chain's second link, an inverse second link, a body with an extra check atom, and a three-link chain all have a planned body, so they get a deep trigger and an empty unwalked list. A body whose role atom is disconnected from x has no deep trigger and stays in the unwalked list. In every case the full off-centre list still holds the clause. Engine-level chain tests should confirm that each binding through the new edge is still found.